Each data-bound view (the rich editor, the line edit, the image label, the rich RTF viewer) carries its own copy of the data-source and data-field plumbing: the same setDataSource/setDataField pair, the same stored field name, the same field lookup. The copies have already started to drift. The rich viewer even keeps its own listener bookkeeping. I want one shared binding, with the same public dataSource/dataField accessors, so every field view behaves alike when its source or field changes.

Today DBRichEditor keeps a SourceLink link_ and a std::string field_. Its setDataSource refreshes only when link_.setDataSource reports a change. Its setDataField refreshes only when the name really differs. Both then call dataChanged(RecordChanged). canModify, dataChanged and documentEdited each look the field up with link_.field(field_). DBEdit and DBImage repeat this almost line for line. DBRichEdit goes further and rolls its own attach/detach with a raw listener id.

I'll move the pair into a FieldBinding base, declared next to SourceLink. It owns link_ and field_, provides the public accessors, and calls a pure virtual rebound() whenever the source or the field actually changes. boundField() replaces the repeated link_.field(field_). A base class is a better fit than a helper member each view forwards to. The accessors have to stay public on the view, and a helper member would still leave every view writing forwarding code. The base keeps link_ protected because the views still read link_.table() and clear the source in their destructors. field_ stays private and is read only through dataField().

For the rich editor, rebound() just calls dataChanged(RecordChanged), so a rebind always rereads the row, as before. The constructor initializes the base with the same event lambda. FieldBinding must come after QTextEdit in the base list so that the QObject-derived base stays first. The other three views change the same way. DBRichEdit keeps skipping StateChanged inside its lambda. Tests should pin down three things. Setting the same source or field twice must not reload. Switching either one must reload. Callers using setDataField/dataField must still compile against the new base.